When only some timeline bands are recomposed, for example after a track edit touches the marker bands, the rest of the view should look exactly as a full composition would draw it. Today the ruler, the strip beneath it and the signal channels outside the recomposed area can end up different.

ComposeTimeline whitens only the clip rectangle, but everything after that ignores it. The 4-pixel black strip under the ruler is filled unclipped. The ruler is clipped to its own rect rather than to the clip. Then setClipping(false) lets every channel paint wherever it likes. So a partial composition paints over bands outside the clip that were never whitened, and they no longer match a fresh composition. Recomposing the whole dib on every track edit would avoid this, but it throws away the point of partial composition when the spectrogram and waveform haven't changed.

Instead I set the painter's clip to the clip rect before the white fill. The ruler gets the intersection of its rect with that clip, and afterwards the clip goes back to the same rect instead of being switched off. If the ruler lies outside the clip, the intersection is empty and it draws nothing, which is what I want. I still need to check that no channel's draw code resets or disables the painter clip itself. The test should cover several band layouts, make a track edit, and assert the view still matches a fresh composition.